When the game's window is destroyed out from under it on a system using Mesa's software GL, frames slow to seconds each. The driver asks the display for the window's size, ignores the failure, and clears a back buffer of whatever garbage size it got. With the window gone, the game should stay responsive and simply draw nothing.

Mesa's software GL path (swrastGetDrawableInfo in libGLX_mesa, 22.3) calls XGetGeometry for the drawable's size and does not check the returned Status. When the window no longer exists, the width and height outputs are left unwritten, so the driver reads stack garbage and clears a buffer that large each frame. I can't fix Mesa, but the game's programs export their symbols, so an XGetGeometry defined in this file with default visibility is found before Xlib's. My version zeroes every output, then forwards to the real function. I look that up once with dlopen on libX11.so.6 using RTLD_NOLOAD, so Xlib is never loaded just for this. On a failed call the driver then sees a zero size and draws nothing. If Xlib can't be found, it returns 0 with zeroed outputs.

Alongside this, cDevice::present should return early when m_window.isGone(). That skips the copy, so the display is asked about the dead window at most once a frame until it is known gone. A test should call the wrapper on a destroyed drawable and check that it returns 0 with the width and height zeroed. It should also check that a live window still gets its real geometry through.